The check that decides whether a string literal is user-visible text wrongly treats some SQL fragments as text for users. A column-definition piece such as "fecha TEXT NOT NULL, estacion TEXT)" has no underscore and none of the recognised keywords, so it gets flagged. Such fragments should be recognised as SQL.

Today `notShown` counts a string as not shown to users in three cases: it contains an underscore, it matches the `sql` regex of whole-word keywords (SELECT, FROM, TABLE, COALESCE and similar), or it is made only of lowercase identifier characters. A CREATE TABLE statement split across adjacent literals can leave a piece like "fecha TEXT NOT NULL, estacion TEXT)". That piece has no underscore and no listed keyword, and its uppercase letters fail the `identifier` pattern. So the check treats plain schema text as a user message. The statement for usuarios_fallos is being re-split that way.

The smallest fix is to add NOT NULL to the keyword alternation. The `\b` anchors still work with the inner space. I add the two-word form rather than bare NULL or NOT, because those bare words are more likely to appear in real text. Matching is case-sensitive, so lowercase "not null" in prose is still treated as shown. A test should classify that fragment as not shown and a normal Spanish sentence as shown.